When the camera firmware image cannot be handed over to the SD card, the firmware job should end with a clear failure message. Today each caller has to turn the hand-over result into job status itself. Without a marked card the message should be "Check your SD Card."; when the move fails it should be "Camera firmware update failed". A camera whose card never received its image must not be reported as updated.

Right now the header only offers HandOverCameraImage, which takes an image folder ending in a backslash and returns a CardHandOver value. Whoever runs the firmware job then has to map that result onto the job's outcome. That invites callers to drift apart, or to let a failed hand-over go on as if the camera had been updated. I want one wrapper that takes the job (FirmwareJobStatus), the wizard step, the USB status and the image folder. It returns true when the image reached the card and otherwise ends the job with the right text. A forward declaration of FirmwareJobStatus keeps this header light. Changing HandOverCameraImage itself would push job concerns into a plain card operation, so I am keeping that separate.

Edge cases: the no-marked-card result maps to "Check your SD Card.", and a failed move maps to "Camera firmware update failed". I still need to check exactly which CardHandOver values each of those covers. The implementation and the call sites need updating to use the wrapper. Tests should pin each failure text, confirm the job is ended on failure, and check that true comes back only when the card holds the image.